Several tests and a probe tool fill in the manual network settings with the same five steps: select the manual radio button, then type IP, gateway, port and MAC. This is repeated in many places, which makes the tests noisy and easy to get wrong. Entering manual settings should be one readable step everywhere.

In hostileFrames, as in the window, end-to-end and probe code, each test clicks radioButton_handle and then calls typeInto on lineEdit_ip, lineEdit_gatway, lineEdit_port and lineEdit_mac in that fixed order. The widget names, including the unclear spelling "gatway", are spread across every copy. I want a single call, enterManually, on the UI driver. It takes the four values in the order ip, gateway, port, mac, and it does the radio click and the typing itself. A list fits well because applyRefusesBrokenValues already holds its values as a fields list and can pass it straight in.

Order matters. The radio button has to be clicked before the typing, the same as today. Otherwise the fields may still be disabled. The helper should fail loudly if it does not get exactly four values. Nothing about behaviour should change, so hostileFrames still reads m_ui->fields() right afterwards, and those values should match what was typed. Every other caller switches to the helper too, and the probe session uses it through its own ui object.